Python-wrapped general expressions have no tie to the model they belong to. Say a model is busy in an operation on another thread. Code can still reach that model's data through a general expression tree, or through a node built from a variable, a linear or quadratic expression, or a constraint's expression. Such access should be refused, the same way as for the model's other objects. General expression values, and the nodes made from the library's own objects, need to know which model they reach. That knowledge must hold through copies and tree edits.

Today GeneralExpression sits on InterfaceValue with nothing beside the held node. The constructor that takes a shared pointer, the constructor that adopts a raw IGeneralExpression*, and the static independent() take no information about a model. The make_general_expression overloads for ILinearExpression*, IQuadExpression* and IVariable* also take none. So a tree built from a model's variable or expression carries no link to that model. Nothing can refuse access to it while the model is busy elsewhere.

The holder is gaining a UseRef next to the held pointer. It is checked in object() and get_interface(), and shared between copies. I am threading an optional `UseRef use = nullptr` through each of these entry points. Callers that already know the use, such as GeneralConstraint::get_expression, can hand it in. Existing calls keep compiling with no use. In the implementation, the copy constructor and copy assignment call reset(other.held()) and set_use(other.shared_use()). That way a copy and the original see the same model once one of them takes it. reader() must pass shared_use() along too. copy() gives the fresh tree reached_model(use()). set_expr, add_expr and the multiply path of operator*= call take_model_of on the incoming operand, because a tree without a model gets the model of the nodes it is given. The comment on make_general_expression should say that the independent nodes reach the operand's model.

An alternative is to look the model up from the library on each call. That would put a query on every access and would not work for free trees. Carrying the use matches the other value classes.

Tests should pin down several cases. A tree built from a variable is refused while its model is busy. A copy made before a child with a model is added still sees that model. copy() keeps the reached model. A constraint's expression inherits the constraint's use.